Saving an edit buffer has no way to tell in advance whether the text contains code 26. Every reader takes 26 as the end of the text, so such a text cannot be copied out whole. Before a save begins, I want a check that finds any 26 wherever it sits in the text. It must never mistake the stored row-length words for text, since a full row's length word is itself 26.

The buffer's store holds the text around a gap. After gap_end, up to store_end, the slots are plain text. Before the gap there are two parts. From row_start to gap_start is the cursor's open row. Below row_start lie the completed rows, each followed by a length word. A plain scan of every slot before gap_start would treat a row of 26 codes as holding 26, because its length word is 26. So the check has to walk the completed rows back from row_start. At each row it reads the length word at r-1, scans the slots between the row's start and that word, and steps to the row's start. The check answers false when the store has no slot array, so an empty default buffer is handled.

I am declaring it next to read_edit_char with a note saying why it matters. The save path on the stream side will probably use it, but that still needs a look. The test should cover several cases: an empty text; three completed rows of exactly 26 'a' each with no 26 in the text; 26 in the open row; 26 just after the gap once the cursor steps back; 26 inside a completed row after more insertion; and a buffer with no store.